When the archive writer binds an empty text value whose view has no data behind it, SQLite stores NULL rather than an empty string. NOT NULL columns such as station and link then reject the frame, and the whole frame is lost. Empty text must be stored as empty text.

A default-constructed std::string_view has a null data pointer. SQLite's text binding treats a null pointer as SQL NULL whatever length is passed. So when SqliteStatement::BindText is given a view like that, SQLite probably ends up binding NULL. The insert then fails on the NOT NULL station and link columns. An empty view built from a real string has a non-null pointer and goes through correctly, which is why this only appears sometimes. I want BindText to swap in a pointer to a static empty string whenever the view is empty, so SQLite always gets a valid pointer with length zero. Patching each caller to avoid empty views would leave the same trap open elsewhere. I still need to check whether any caller actually wants NULL from an empty view.

The test opens an in-memory database, prepares "SELECT typeof(?1)", binds std::string_view() and expects "text". Running it this way tests the binding directly, with no archive schema involved. The statement is scoped so it finalizes before sqlite3_close.